The tests that work in a temporary folder each handle the working directory their own way. One file keeps private helpers for the working directory and HOME. Another switches folders by hand and only switches back if nothing fails in between. A failed switch is reported, but the test body still runs and can create folders wherever the process happens to be. I want one shared, copy-proof way to work in a folder that always returns, and tests that stop early when they cannot enter it. The HOME test should put HOME back as soon as it has its answers.

Right now the files test defines ScopedCwd and ScopedHome in an anonymous namespace. ScopedCwd saves the old directory with getcwd into a PATH_MAX buffer, which is why climits is included. If chdir fails it calls ADD_FAILURE, but construction still succeeds. So ForceDirectoriesAndFileTests goes on to call ForceDirectories("x/rel") relative to whatever directory it is really in. The resource-string test has no helper at all. It saves the directory into its own PATH_MAX buffer and brackets two groups of lookups with chdir calls wrapped in ASSERT_EQ. If anything fails between the two chdir calls, the process stays in the temporary folder.

I'll move the directory guard into the shared test helper header next to TempFolder, so both tests use the same one. That header needs unistd.h for chdir. It can get the starting directory from std::filesystem::current_path with an error_code, which removes the PATH_MAX buffers and the climits includes in both tests. I'll delete copying, since two guards restoring the same directory would make no sense. I'm not putting a gtest failure in the constructor. Instead, entered() tells the caller whether the chdir worked, and callers do ASSERT_TRUE(cwd.entered()) so the body never runs in the wrong place. If the way back fails, the destructor calls std::abort. Carrying on in an unknown directory would quietly break every later test, so a loud stop is better. In the resource-string test's second block I'll only compare strings inside the guard, so I'm leaving out the entered() check there. The first lookup already proved the folder can be entered.

For HOME, I'd rather not keep a second scoped helper just for one test. HomeSettingsAndDocumentsFolders will save the old value itself. After unsetenv it reads getHomeDirectory and getVuskSettingsBaseDir into locals, then puts HOME back before the ASSERT_NE on getpwuid. That way the assert can return early without leaving HOME unset or wrong. If HOME was not set at the start, there is nothing to put back, and it stays unset, which matches the starting state. The expectations then compare the saved fallback values with pw_dir.

The tests themselves should still check the same things. They should also stop cleanly if they can't enter the folder, and later tests in the same process should find the working directory and HOME as they were.